When the application server answers a call with an error, the client throws away the error's kind. Every failure, whether busy, bad argument, database failure or outcome unknown, reaches the user as the same "O servidor de aplicação não pôde concluir a operação" lead. CheckResultServ always adds the same "correct and retry" advice, even where that advice is wrong, such as when it is unknown whether the write went through. Screens also cannot react differently to a busy server and a refused argument without parsing the text. The kind should be kept, visible to code, and should shape the message the user reads.

Today TServerDispatch::Call sees result.kind == Error and uses only result.text. It either throws EServerError with a fixed Portuguese lead plus the text, or returns TServerResult::ofError(text). The proto::ErrorKind carried in result.errorKind is dropped at that point, so nothing after it can know what happened. CheckResultServ then rebuilds a message with another fixed lead and a fixed advice sentence. This is the cause: the information exists on the wire and the dispatch layer discards it.

I'll map proto::ErrorKind to a client-side TServerFailure with a failureOf overload next to the existing TransportFault one. The switch covers every enumerator and falls through to Unspecified, so an Unspecified or unexpected value still maps cleanly. ofError gets the failure (defaulted to Unspecified, so other callers keep working) and stores it in m_failure, exposed by failure(). EServerError gains a kind, also defaulted, because it is thrown for wrong-type results too, where no server kind exists. I pick a small enum over exposing proto::ErrorKind directly so screens don't depend on protocol headers. I move the wording into a shared vlm::serverErrorSentence(kind, text, advise), so Call, which passes false, and CheckResultServ, which passes true, choose leads the same way instead of keeping two literal copies. Whether advice is actually appended depends on the kind, and the helper decides that.

The test should send each of several kinds through a recording peer. In the throwing mode it should check that e.kind() matches and that what() starts with the kind's lead followed by the server text. In the non-throwing mode it should check that r.failure() matches. Then it should call CheckResultServ and check that advice follows the text only for kinds like BadArgument and not for Busy, Database or OutcomeUnknown.